If the disk fills up while a look around the valley is being stored, the encounter is called off. The valley and the hero are put back by copying raw bytes in this file, apart from every other move that can fail the same way. Other moves now need the same "keep things as they were and restore them" behaviour. The encounter should use that shared way of setting the world aside, and should write its map in the same unified way other levels are stored. Nothing the player sees should change.

Right now EnterEncounter keeps two static heap buffers, one TLevel and one THero. It memcpy's LevelMap and Hero into them before calling OpenEncounter. If a LevelFileError comes out, CallOffEncounter copies both back, calls NoteLevelReplaced, shows the error box and redraws the overland memory. OpenEncounter writes the encounter map through WriteRawLevel. The level-file code is replacing WriteRawLevel with StoreLevel, which takes a LevelForm, and its store failures now throw LevelStoreError. So the writer call has to become StoreLevel(EncounterFile(), LevelForm::Raw). The existing catch of LevelFileError probably still catches it, assuming LevelStoreError derives from LevelFileError; that needs a check.

I'd rather not keep a private copy-and-restore here when descents, trapdoors and portals all need the same guard. A RecordsAside object from world/records_aside.h takes the snapshot when it is built, and PutBack restores it. That makes the catch block a single call. It also drops the <cstring> and <memory> includes and the hand-written NoteLevelReplaced call. I need to confirm that PutBack does the notification itself, or the level cache would go stale. Making it a const local instead of a static costs a large allocation per look. That is acceptable, and it avoids state that is shared between calls.

For the test, fail writes after N with FailWritesAfter and look around. The hero and the level, ignoring sight and messages, must come out byte-identical. An error box must appear, and the same look must succeed once writes are allowed again.